The TextStream query methods Eof, Error and IsOpen can be called with their result thrown away, and nothing warns about it. That usually means a check was intended and silently dropped. The compiler should flag discarded results so such mistakes show up in builds.

Eof(), Error() and IsOpen() on TextStream are pure const queries with no side effects. Calling one and ignoring the bool is almost always a bug, for example a loop or error check that was never finished. I want to mark all three [[nodiscard]] in the interface. Getc, Puts, Close and the seek helpers either have side effects or are often called just for the effect, so I leave them unmarked. Close returns a bool but is also called during cleanup, and marking it would probably cause noise. The file-backed FileTextStream overrides get the same attribute so the intent is visible there too.

While touching that implementation, I also make the buffer size constant's arithmetic explicitly size_t. The EINTR retry loop around read() moves to the shared ReadSome helper from the POSIX file header, so that behaviour still needs checking. Any call site that currently discards these results will now warn, so every caller needs a look. Tests cannot really pin down an attribute. The existing stream tests should still pass, and a warnings-as-errors build confirms nothing discards these values.